The X-ray panel's finding rows (the delete action on a leftover-files row and the exFAT action on a filesystem row) should use the small control size. The gallery tests only check that these actions are visible, so a regression in their size would go unnoticed.

The gallery state for a 64 GB vfat card with leftovers currently expects only that signalRow1-delete, signalRow0-exFAT and xrayBrandRow are shown. ControlSize maps each size class to a button height. The lookup now reads a small table of Measures: Small gives 24, Regular 30 and Large 40, with indicator sides of 16, 22 and 32. The values match the old switch, but nothing pins the size that a finding's own actions actually use. I want the gallery to assert the small class for these two buttons, and it should check their real height rather than which size enum the QML passes.

Checking height against 24.0 covers the whole chain: the QML size choice, the mapping in ControlSize, and the layout not stretching the button. It probably also catches an accidental change in the Measures ordering, because that order has to line up with the Size enum values. The expectation entry takes an object name, a property and a value, so I add two entries and leave the visibility checks in place. The advanced-test state may need the same assertion later, but this state already shows both rows, so it is enough.